The main window lists weighing records but gives no summary of them. Users have to export the rows to learn what they add up to. Under the grid, the window should show the count, sum, mean, extremes and spread per unit of the rows currently in view. These figures should follow the filter and the rows that arrive during a read, and they should agree with the export.

Today SetUpRecordTable only wires the grid: the record model, the copy action with its status message, the GridPlaceKeeper, and then the CSV dialog. The window is being rebuilt so that the grid sits in a vertical splitter with an analysis tab widget beneath it. That tab widget stays empty until someone puts a page in it. The natural place to build the statistics page is here, right after the model and the place keeper exist, because the panel needs the record model. I create it over recordModel_ with analysisTabs_ as its parent and insert it as tab 0. The tab text starts blank, since ApplyLanguage fills it and the panel's own texts in the current language.

I drive the panel from the model's resets, not from the filter code, so it follows a new filter, the rows shown mid-read, and the end of a read from one source. The filler and the arrival appends write into the table behind the model, so those calls also have to go through WhileTableChanges. A test should filter on one product and check two things: the per-unit counts add up to the grid's rows, and the sums match the export. It should also check that the means use a Polish decimal comma.